A frame can only be drawn cell by cell on one thread. The cell traversal is tied directly to the concrete cell painter, so there is no way to spread painting across several workers, each filling its own band of rows. I want crew rendering that produces the same picture as a lone draw.

Today TraversalPasses takes a CellPainter& and calls its Paint(x, y, step) for every cell in the observer's row, column and quadrant passes. FrameRenderer::Draw builds one painter over one TriangleRaster and hands it straight to the passes, so the traversal can only ever feed that single painter. To let a lead thread walk the cells while other crew members paint into their own row bands, the traversal has to target an abstraction. I plan to introduce CellSink with a virtual Paint taking StencilStep, which moves there from the painter's header. CellPainter becomes one implementation and a crew lead becomes another. The traversal code keeps its logic and only changes the reference type, in both the constructor and the member. That is cheaper than templating TraversalPasses on the painter, and it keeps the header's forward declaration simple.

The include here switches to the sink header, since the concrete painter no longer has to be known. The test should check that a frame drawn by several members matches the frame drawn alone, including when other members abstain, on a scene large enough that batches cycle.